Several handlers in the dialog that links sources to FONTE STN can throw application errors: the OK and Cancel buttons, the "clear field" and "clear all" context-menu actions, and the grid's column-title click. Today those errors leave the handler through Qt's signal dispatch with nothing to catch them, which can abort the application or leave the dialog half-updated. These handlers should behave like the rest of the application's guarded UI: a failure is reported to the user, and the dialog keeps working. The same need applies to the other relate, lookup, report and error-list dialogs.

Right now the dialog wires its signals with plain QObject::connect. The grid's titleClicked goes to a lambda that calls DBGrid1TitleClick, the two menu actions from ClearFieldMenu go to LimparaCampo1Click and LimparTodosSIOPE1Click, and btnOK and btncancelar go to btnOKClick and btncancelarClick. These slots work with the dataset and the Tdm data module, so they can probably throw. An exception that unwinds through Qt's signal and event machinery is not supported. Whatever the application object does at the top level, it cannot reliably turn that into a clean message. The cause is that nothing sits between the signal and the slot.

I don't want to put a try/catch in every slot. That repeats the same boilerplate across many forms and is easy to forget in the next one. I'll use the shared guarded-connect helper from platform/gui/GuardedAction.h. It takes the same arguments as connect, so each call site is a one-word swap and the error handling lives in one place. The helper has to accept both member-function pointers and lambdas. It also has to handle signals that carry more arguments than the slot uses: titleClicked passes an int and a field name, and QAction::triggered passes a checked bool that the click slots probably ignore. The other dialogs need the same swap, and one of them probably also stops using QMenu::addAction's slot overload, because that overload bypasses the guard.

One edge case is the key bindings. Escape calls btncancelar->click(), which now runs through the guarded connection. F2 calls PesquisaFonteSTN directly through KeyAction::install, so I still need to check whether KeyAction guards its callback. A test should connect a slot that throws to a button's clicked signal and then click the button. It should check three things: the exception does not escape the click, the error is reported through the normal error path, and a second click still reaches the slot.